The GUI test support library only covers modal dialogs and writing bundle program doubles. Tests that drive the running client have no way to wait for asynchronous results or to start the application context with a predictable network adapter setup. They also cannot check what a single action wrote to the log. These shared helpers are wanted so that such tests stay short and reliable.

Today the support source has helpers for answering or closing the next modal and for writing executable bundle doubles. To test flows that run through SystemContext's AppContext, I need three things. First, a polling wait that processes events, returning false on timeout rather than hanging. I'll loop on a QElapsedTimer with QTest::qWait(10). Second, a way to start the AppContext once per binary. It first checks IsStarted() and otherwise calls Start() == 0, so repeated calls are harmless. Before that it installs a network adapter source returning only a TAP adapter through SetNetworkAdapterSource and tapAdapter() from AdapterTestSupport.h, so the OpenVPN context runs no adapter script on the test machine. Third, reading the log file at GetLogPath() as UTF-8 text, with an empty string if it cannot be opened.

For log assertions I take a mark that records the current text length and later returns everything past it. Slicing by length, rather than clearing or rotating the log, leaves the file untouched for other tests. A test should check that calling startAppContext twice succeeds. It should also check that a fresh mark is empty and that a line logged after the mark shows up exactly once. The waiting helper should be tested both ways: a condition flipped by a timer is met, and a condition that never holds times out and returns false.